Several test files define identical small helpers, such as one that turns a `Result<bool>` into "yes", "no" or an error text, inside anonymous namespaces. If those sources are compiled together in one translation unit, the helpers collide. I want test sources that can be combined without name clashes, with each duplicated helper defined once and shared.

Right now this file opens `namespace {}` inside `trelvanic_facade` and defines its own `outcome`, which prints "yes", "no" or "error: " plus the message. Other test files carry the same function, and the parser tests carry near-identical `error_of` helpers. An anonymous namespace is unique per translation unit, not per source file. So once sources are batched into one unit, these helpers, and any same-named local structs like `Case`, become redefinitions.

I'll move `outcome` into a shared header under the `testing` namespace and pull it in with `using testing::outcome`, so every call site stays the same. I'll also replace the anonymous namespace with `inline namespace TRELVANIC_TEST_LOCAL`. Because it is inline, unqualified names still resolve exactly as before. This presumably depends on the build giving the macro a distinct value for each file, which I still need to confirm. If two files share a value, or a file gets no definition, the build breaks or the ODR is violated. Unlike an anonymous namespace, an inline one gives the helpers external linkage. The test I care about is that a combined build compiles and every existing expectation string stays unchanged.